The 2D collections group tag ('.256') is defined privately in several places: the collection reference definitions, scenery and models each repeat their own copy of the four-character code. If the tag ever changes or one copy gets mistyped, dependency reporting would quietly stop linking collections to their references. These files should use the single collection group tag that the tag files header already provides. The collection-reference lookup should also keep working now that the last lookup argument is a flags value.

Today this file defines COLLECTION_DEFINITION_GROUP_TAG as FOUR_CHARACTER_CODE('.', '2', '5', '6'). collection_reference_dependencies uses it to check whether the collections group is registered before it reports the dependency. Scenery and model definitions each carry the same define, and the model copy has a comment saying it is the 2D layer's group. I will include tag_files/tag_files.h, drop the local define, and use COLLECTION_GROUP_TAG there. I will do the same in the scenery and model dependency procedures so that all three report against one group tag. The behaviour stays the same: the reference's collection_index is reset to NONE, and it is reported only when get_definition_group finds the group. I am not putting the define in a local shared header, because the tag files header is the natural owner of group tags.

The second fix is in custom_collection_reference. It calls try_definition_tag_to_index with false as the last argument. That parameter is now a flags word; the particle code passes _definition_lookup_quiet_flag there. Passing false would only compile through an implicit conversion and hides what is meant, so I pass 0, which keeps the lookup non-quiet as before. A test should check that a collection reference still resolves its collection index when the collections group is registered, and that it stays NONE when the group is not.